An input file is checked against the layout file being written, and that check is wrong in two directions. A file on another volume whose 64-bit index happens to match the layout file's is refused as if it were the layout file. A file whose identity the system will not report is taken as different and let through. Both are wanted instead: the first read normally, the second refused with its own message.

Today `input_file::open` hands the input's status and the layout file's status to `platform::same_file`. On Windows an input file is known only by its short 64-bit index, since that is cheap to ask for, and a match on that index counts even across volumes. When the index is 0 or unknown, the answer is simply "not the same". So one case refuses wrongly and the other fails open. A status struct alone cannot fix this, because resolving a matching short index needs a fuller query against the open handle.

I am replacing the boolean with `platform::compare_files(opened, status, layout_file)`. It returns same, different or cannot_tell, and it may ask the open file for its full id with volume only when the cheap index matches. Each refusing outcome gets its own refusal text: "it is the layout file being written" or "it cannot be told apart from the layout file being written". `open` also takes a `typed` flag that it passes on to `open_for_reading`. Every caller and test needs updating for the new signatures. A test should pin three things: the same file reached by two paths is same, another file is different, and the same id with the volume word flipped is different.